The recent-files ("Reopen") handling in the main form is spread across the form itself: it keeps the list, builds the menu entries, reopens files and loads/saves the list in the settings file. I want this pulled into one self-contained unit that the form delegates to, so the form gets simpler and recent-files behaviour can be reasoned about and tested in one place.

Right now TMainForm holds a TMRUFileList FMru, loads it from FIniPath at start-up and saves it in the destructor. It also owns FRecentFilesAnchor, FRecentFilesSeparator and FReopenMenu, plus RebuildRecentFilesMenu and ReopenRecentFile. LoadPatternFile adds AbsolutePath(bytes) to FMru and then rebuilds the menu, and the open-files flow hook does the same add per file, with one rebuild at the end of a batch. I am moving all of that into a menu object the form creates early. It gets the ini path, a callback that opens a file and a callback that shows a status message, so it needs no knowledge of the form's internals. CreateMenus attaches it to the File menu at the separator before Exit. The form then only calls Add, Rebuild and Save.

Add takes the raw path, so the absolute-path step probably moves inside Add. I need to check that, along with the non-UTF-8 byte names. LoadPatternFile still rebuilds right after adding. The constructor has to create the object before CreateMenus runs. The tests read the list through Recent().Files() in place of RecentFiles(). They should still cover ordering after a restart, a reopen moving an entry to the top, a missing file being dropped, and "Clear all".